When the database refuses the staged writes of a batch, the loader rolls the batch back and runs every one of its lines again one by one. A staged batch can hold many lines, so one bad line forces a round trip and a commit for each of them. That makes loads with occasional rejected rows very slow. Only the refused line, or a few lines around it, should run alone, and the rest should still go through in batches. After such a refusal, batches should not jump straight back to their full size. The log should say which recovery is used.

Today a refused send can surface in two places. In corta it turns into EscalonFallido, which corre catches. In confirma it is caught as an Error. Both paths do the same thing: take the batch's lines, call deshace, note "sus líneas se escriben una a una" and hand everything to porLineas, which runs each line without the escalon. With staging, a batch can be lineasPorLote_ lines long, so one refused line costs that many round trips and commits. Afterwards confirma sets tamano_ to lineasPorLote_ again whenever escalonadas_ is true. The next batch is therefore full size too, and one more refusal costs the whole amount again.

I want two recovery paths. Sometimes the escalon can find the refused line itself, by sending in halves under a savepoint. In that case it throws a new LineaApartada carrying the error number. The batch then runs again whole in otraVez with tamano_ set to lineasPorLote_. On that second run the escalon fails at the named line, so the lines before it are sent and that line runs alone. When the escalon cannot name the line, porMitades splits the lines into two halves. Each half runs through corre and confirma as a batch of its own. If a half is refused, confirma's handler calls porMitades again on that half, so the splitting recurses naturally. At or below kLineasSueltas, which is 8, more halving would cost more sends and commits than it saves, so those lines go to porLineas. I prefer this to tuning the batch size down, because it keeps the large batches cheap when nothing is refused.

EscalonFallido needs to know which case applies, so I add an apartada flag. corta catches LineaApartada before Error and sets the flag to true; it sets it to false for any other Error. In corre, the previous lines go to otraVez or porMitades according to that flag, and then the current line runs. The log text is built by one helper, EnvioFallido, so corre and confirma write the same two messages. The constructor moves below the anonymous namespace so it can use kPrimerLote in place of the literal 16.

Several details need care. Inside porMitades, a line that ran alone may have left tamano_ small. Each half must be one batch, so I set tamano_ to lineasPorLote_ before running it, and otraVez does the same. After a successful recovery, tamano_ goes back to min(kPrimerLote, lineasPorLote_) and a new rechazos_ flag is set. confirma's growth rule then doubles from that size instead of jumping to full while rechazos_ holds. The reason is that a refused batch costs more the larger it is, and an engine that refused once may refuse again soon. Early returns on false must keep propagating so the loader can stop.

The new rechazos_ member belongs in the class declaration. I still need to check where a load begins, so that the flag is cleared for the next load, since it is meant to hold only for the current one. The header comments describing line-by-line reruns need updating as well. The escalon implementation has to throw LineaApartada and then fail the batch at that line when it comes round again.

Tests should pin down several behaviours. With one bad row among a large staged batch and no named line, only a group of at most 8 lines should run without the escalon; the other halves should commit staged. With a named line, only that line should run alone. Batch sizes after a refusal should restart at 16 and double. A refusal inside a half should recurse. A refusal that surfaces in corta should also rerun the current line afterwards. The two log messages should show the right error number.